Saving or closing a large playlist stalls the bus. Save clones every event in one hold of the bus lock. Close parks, unregisters and clears every item in a single hold. With thousands of events the scheduler waits for the whole duration, and playout timing suffers.

Both operations should only ever keep the lock for short stretches. Closing should still make the playlist look empty at once to everyone else. Events that a visit in progress may still be reading must stay alive until that visit is done.

Today bus_ply_save takes b->lock, calls ply_dup on the whole playlist and fills the state, all in one hold. bus_ply_close holds the lock while it calls park over the full range, wraps a loop of bus_ply_item_unregister over every item between bus_lib_defer and bus_lib_sweep, then calls ply_clear, recalculates start times and calls fill. Both costs grow with the playlist size, and the scheduler is blocked for all of it.

For save, I can reuse bus_ply_copy over the whole range (0 to -1), copying into a fresh list from ply_new. I take it that it already copies in short holds, the way the save thread does, and fills st. I need to check that -1 means "to the end" there. The per-item start-string pass and ply_save already run outside the lock and stay that way.

For close, the key move is to swap b->playlist->items into a local vector under one brief hold. In that same hold I bump revision and shape, zero last_cued_sys_id and last_played_sys_id, and recalculate start times, so observers see an empty list right away. The unregistering then runs in rounds: each round takes the lock, calls bus_lib_defer, unregisters until roughly 1000 microseconds have passed, calls bus_lib_sweep and lets go. I check the clock only every fourth item to keep the check cheap. Because the events are already out of the list, no one else can reach them through the playlist between rounds. I no longer call park over the range, since the list is empty by then. Instead, in the final hold, if b->visits is above zero, the held references go onto b->parked so a running visit can still read them. If that insert throws bad_alloc, I keep the references for good on purpose: a leak is better than a visit reading a freed event. Then fill runs and, if no visit was under way, each event is unreffed. An empty playlist still does one round, because the loop is do-while.

Tests should cover several things. Close a playlist of many events while another thread measures how long it waits for the bus lock. Check that revision changes and the playlist reads empty immediately. Close during an active visit and confirm its events stay valid. Save a large playlist and compare the file with the previous output.